When model fields are set from text, real-valued fields reject a comma used as the decimal mark, e.g. "52,5", although the dialogs accept it. Fields that are really on/off switches, ranged 0 to 1, also reject "true" and "false", although the flags take those words. The result is that the same input works in one place and fails in another. Setting a field by text should accept a comma as the decimal mark for real fields, and "true"/"false" as 1/0 for switch fields, whether they are stored as integers or as digit characters.

Right now the Real builder's set lambda passes the trimmed text to astro::ParseDecimal and rejects anything it can't read, with the "a number" message. Since the dialogs take "," as the decimal mark, a comma here should be read the same way. Rather than filtering characters myself, I'll switch to astro::ParseDecimalInput, which the parameter dialog's gnomon re-read also uses, so both paths share one reading. The range check and the latitude rule stay as they are: a magnitude below 1e-6 becomes 1e-6.

For switches I'll add a small helper, SwitchValue. It returns 1 for "true" and 0 for "false", but only when the field's range is exactly min 0 and max 1. Otherwise it returns nothing, so "true" is never accepted for a field that isn't a switch. Integer tries the helper first and falls back to astro::ParseInteger, so "1" and "0" still work. The range check then runs on either result. Digit stores its value as a character, so a switch result becomes '0' + v and returns early. Every other input still goes through the single-character digit check. Matching is exact and case-sensitive after Trim, so "True" is still rejected. That follows the flags as far as I know, but it is probably worth confirming against how the flags are parsed.

Tests should pin down several cases:
- "52,5" sets a real field, and "52.5" still does.
- "true" and "false" set both an Integer and a Digit field of range 0..1 to 1/'1' and 0/'0'.
- "true" is refused for a field of range 0..9, with the usual "expected" reason.
- Plain "1" and "0" still work.